The contact identity value type is unknown to the meta-type system when the app starts. QML and QVariant cannot look it up by name or turn it into text. It should be registered at startup under the name "ContactIdentity" and convert to a readable "account;contact" string.

Today the startup function registerQmlTypes registers only TrayIcon and ConnectionStates. Model::Contacts::Identity, which holds an account number and a contact id string, is never registered. QMetaType::fromName("ContactIdentity") therefore gives an invalid type. A QVariant holding an identity also has no text conversion, so toString() yields nothing useful and QML bindings can't display it. I'd rather not scatter qRegisterMetaType calls across the QML registration file. Instead I'll put the contact-related registration in a registerContactTypes function in the Model::Contacts namespace, declared in contactregistration.h. registerQmlTypes calls it, so the registration happens in the same Q_COREAPP_STARTUP_FUNCTION hook. That function probably registers the type under the explicit name "ContactIdentity" and a converter to QString that joins the two fields with a semicolon.

The existing QML registration test runs under QTEST_MAIN, so the startup hook fires there too. I'll add identityConvertsToText to it. The test checks that the name lookup gives a valid QMetaType, and that an Identity of 2 and "77" converts to exactly "2;77". That fixes both the registered name and the separator. The test needs contactidentity.h for the type.